Asking zadidiva_generate_ore_features for chunks near the edge of the 32-bit block range gives a misleading answer. For example, a rectangle at chunk INT32_MAX, or at z = -134217725, answers an empty list, as if those chunks held no ore. In fact their deposits would lie past the edge of the range, so the library cannot place them. Such a request should be refused with a plain-words error that names the chunks that are supported. Requests that stay inside the supported chunks should still answer their ore as before.

Today ore_feature_positions returns an empty list at once for an empty list of types to place or a reversed rectangle. It refuses a rectangle above kMaxAreaChunks or an answer above kMaxOreFeatureValues. Nothing checks how far the rectangle's chunks sit from the int32 block limits. The test comment says that for such a rectangle the command once answered [] as if the chunks held no ore. Callers cannot tell that apart from chunks that really have no deposits, so the request should fail with a reason instead.

I plan to fix the supported chunk range at -134217724 .. 134217723, the same on x and z. Before any sampling or placement work, I refuse any rectangle whose cx0 or cz0 is below the first chunk, or whose cx1 or cz1 is above the last. The refusal goes out through the existing `refused` text path, the same way the cap refusal does, so callers get a string starting "ore deposits are placed only in chunks -134217724 .. 134217723 along x and z". The text also echoes the rectangle that was asked for. I put the check after the empty-types and reversed-rectangle early returns, so those still answer empty.

The test covers both sides of the edge. INT32_MAX and INT32_MIN corners are refused, as are z = -134217725 and a strip from 134217722 to 134217724 that only crosses the edge at its far end. The exact corners 134217723 and -134217724 must answer a non-empty array, which proves the last chunks inside really hold ore. The int32 edge-case suite also needs the ore-features corners to expect this error prefix rather than any answer.